The test sources are out of step with the project's formatting style. Some lines run past the column limit, for example the dbfread comparison assertion in the data-file reader tests and several command-building calls in the neighbouring reader tests. Array initializers and trailing comments are aligned by hand and unevenly. Running the formatter over the test tree therefore produces noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later diffs show only real changes and format checks pass.

The test files are not laid out the way the formatter would lay them out. In this file, the ASSERT_TRUE that runs the dbfread script and streams the table name on failure is one long line, probably past the column limit. The kReadable initializer has columns padded inconsistently, so its entries don't line up. In the UnsupportedTablesFailCleanly cases, some trailing comments are pushed far right while others sit two spaces after the entry. None of this affects what the tests do, but it does mean the formatter rewrites the file every time it runs.

The fix is to take exactly what the formatter produces. The long assertion wraps so that the `<< name` continuation goes on its own line. The kReadable entries get re-padded into even columns. The trailing comments in the cases table drop back to the standard two-space gap. I won't hand-tune alignment or add formatter-off regions. Either would just bring back the drift I'm removing. The sibling test sources get the same treatment: long RunCommand and DataSourceAttach calls are wrapped, the case labels in FieldText that share a line are split onto separate lines, and the long Row initializers are broken up.

Since this is whitespace and line-break work only, I need to keep every string literal, expected error code, and streamed message byte-for-byte the same. The -64 and -200 codes and the table paths must stay untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.